The link tables cannot take in a browser's bookmarks file or write one back out, so links kept in a browser have to be retyped. We want an import and an export on each link table's command bar. A question that gives something away should default to no. Choosing a taken file name on export should prompt before anything is replaced.

This file is the scripted test double for the user-dialog interface. That interface is gaining three things: a questionDefaultNo call, an Existing argument on saveFileName that defaults to Replace, and an openFileName call. The double stops compiling until it overrides them all. Today the double's question returns true once its preset answers run out, which models yes as the default. The new method has to mirror that the other way: it takes the presets in turn, then answers false. That way a test that forgets to script it gets the cautious answer.

The save override takes the Existing parameter and ignores it, because the overwrite prompt lives in the real Qt dialog, which is tested separately. openFileName records each filter into openFilters and hands back openAnswer, which stays empty like a cancel unless set. The bookmarks test needs this to point the import at its file. Tests can then check which filter was offered, and which questions were asked and in what order.